The framed text boxes currently reach a quarter cell above their text: the box of terms, the lives counter, and the stage name and score on the map screen. Each then sits higher than its surroundings expect and needs its own offsets to compensate. The boxes should begin exactly at their text's first line again, with heights a whole number of 16-pixel cells, so layouts line up simply.

Today LayoutSysTextBox puts the box's corner TERM_BOX_TOP_ROOM (4) pixels above y and adds the same to nHeight. Because the box no longer starts where the text does, it carries a separate nTextY, and DrawWordList draws the text from that. The map screen repeats the same idea with MENU_TOP_ROOM (a quarter of MENU_CELL). The lives frame is widened by that room on both sides and starts at 19 minus it. The name box is raised when a score is shown, and the score's y has to make up for it. ENTER_MENU_Y is pushed down by TERM_BOX_TOP_ROOM so the enter menu clears the hero's feet. All this bookkeeping comes from one top margin.

I'll drop the top room completely. I won't keep it with the offsets merely tidied, because nothing else in the layout expects it. Then nY is y, nHeight is 16 × count, and nTextY goes, so callers draw the text at box.nY. Both constants go, and so do the includes the map scene needed for them. The lives frame becomes a fixed 17/20 box, the score sits at y + 20, and ENTER_MENU_Y is 260. The room after the longest term, TERM_BOX_END_ROOM, stays. Any other user of nTextY still needs a look. The tests should pin nY equal to y, the heights 48 and 32 with no extra, and widths unchanged.